The password command tests need two fixes. First, they stop working reliably once more than one test runs in the same test program: after the first test, the keyring a test starts is not the one the program actually talks to. Second, the "no keyring reachable" check misses the case that matters most: a KDE desktop whose wallet is not running, where QtKeychain would quietly save the password to a clear-text file. Both storing and forgetting should fail with the clear "No keyring is reachable" message in every such setting, and no file should ever hold the password.

Today every test built on `KeyringTest` gets its own temporary folder, `keyringFolder_`, and its own `KeyringDaemon` started in that folder. That looks tidy, but libsecret keeps its session with the first keyring it talks to for the whole life of the process. So in a program with several of these tests, only the first one really uses its own keyring. The later ones start a fresh daemon that the library never reaches. The fix is to stop pretending tests are isolated at the keyring level. There will be one daemon per program, created lazily through a static accessor, and each test keeps its own accounts. In this file the two tests already use different accounts (`smtp://me@example.com@mail.example.com:587` and `smtp://me@mail:587`), so sharing is fine. The fixture keeps a plain temporary folder, `folder_`, for the test's own files, and both tests here put their `home` under it.

The other option the code suggests is to keep a daemon per test and restart the session somehow between tests. libsecret gives no clean way to drop its cached session, so a shared daemon is simpler and honest about how the library behaves.

`BareBus` currently writes its own bus config into the keyring folder, with the listen address, auth and policy written out inline. That folder no longer exists per test. Rather than grow a second copy of a bus policy inside this test, I'll point `dbus-daemon` at the config under `tests/support/private-bus.conf`, found through `KESTRELON_SOURCE_DIR`. I still need to check that this file gives a session bus that a child can connect to, as the inline one did. I also need to check that the test registration exports `KESTRELON_SOURCE_DIR`, since the constructor reads it with `getenv` while building the argument. The constructor then takes no folder at all.

The main gap is coverage. The "no keyring" test runs `--set-password` on a bare bus and with no bus, but `--forget-password` only with no bus. It never simulates KDE. On a KDE session QtKeychain picks KWallet, and when KWallet is missing it can fall back to a clear-text file. That is exactly the leak the final `AnyFileHolds(home, "never-in-a-file")` check guards against. So I want a small table of settings: a bare session bus, the same bus with `XDG_CURRENT_DESKTOP=KDE` and `KDE_SESSION_VERSION=4`, and no `DBUS_SESSION_BUS_ADDRESS` at all. For each setting I run both set and forget, and use the setting's description as the run label so a failure says which environment broke.

For each setting the test should pin down the following. Set exits 1 with empty stdout and the stderr message "No keyring is reachable, so the password was not stored!". Forget exits 1 with "No keyring is reachable, so the password was not removed!". After every run, nothing under `home` contains the secret. All the runs share one `home`, so a fallback file written by any of them is caught by the single check at the end.

Edge cases: the bare bus must have actually started, which the existing `ASSERT_NE(bare.Address(), "")` keeps. The KDE setting only works if the program really reads those variables in the test's environment, so it goes through the same `Start` helper with env overrides and unset lists as the others. The order of settings does not matter, since every run is expected to fail the same way.